The benchmark that saves a payment over 100 does not set up its document the way a user does. It writes the party's internal id straight into the header, where a user types the party code. When the save is refused, the benchmark only says "the save was refused", with no reason, and it keeps looping. It also creates each new form while the previous one is still open. The benchmark should enter the party as a user would, report the refusal message, and stop on the first failure.

Right now newDocument sets row.party->idField directly to party.id. That skips the path a user takes, which is typing the code so the form resolves the party and then generates the lines. The benchmark therefore probably measures a document that never went through that resolution. I will set row.party->codeField instead, looking up BH from row.party->table for party.id through b.data->QueryValue, so the form's own lookup fills everything else. Building the query from the row's table name keeps it working for each party kind, not just suppliers.

When the save is refused, the only clue is whatever MessageBox showed, and the responder currently throws that away. I will have the responder capture the request text into a local string by reference. Both stay in scope until setResponder({}) clears the responder, so the reference is never left dangling. The SkipWithError text can then say why the save failed, and I will break out of the loop, because further iterations after a skip are wasted and only repeat the same error. Inside the paused section I will reset the old form before creating the next, so two forms are never open at once and the old form's teardown falls outside the timed part.

On the form side, line-post checks are skipped during bulk fills, and MxAfterPost now marks the document saveable and updates the buttons. The benchmark depends on that. A run should finish without skipping, and CanSave should be false after aSave.